`rozpisky-tool config` prints a configuration that is not certain to match what the application actually uses. Today it reads the presets, Rozpisky.ini and Rozpisky.cfg with its own sequence of calls, which only mirrors the start-up by hand. That copy can drift from the real start-up. The printout should come from the application's own start-up on the program directory, so the values shown are exactly the ones the program would run with. `config hash TEXT` should keep working without any program directory, because it only turns the given text into a hash for Predvolby.ini.

Right now runConfig does its own work. It checks that context.programDir is a directory, calls Predvolby::NaplnitPredvolby, LocalConfig::NactiIni into a TConnectInfo, and ConfigReader over a fresh Konfigurace with a FileRegistry and programFormatSettings(). It then prints the result. The comment claims this is "the same order as the start-up", but the claim is only kept true by hand. Any step the data module adds or reorders while starting will not show up here. The command is registered with `false`, so the tool runs it without starting anything.

The tool's main file now has a runStarted path. It checks the directory, builds a TDataModule1, runs DataModuleCreate and VytvoritIndexy, and puts the module into context.dataModule. It then calls the command and afterwards clears the pointer, removes the run marker and calls DataModuleDestroy, on the normal path and on the exception path alike. That means config can register with `true`, read dm.Konfigurace and dm.Pripojeni, and drop its private copy of the start-up along with the FileRegistry, ConfigReader, LocalConfig and Predvolby includes. The directory-existence error now comes from runStarted, not from here.

The subcommand split is an edge case. "config hash TEXT" must not need a program directory, and it should not create Spusteno.Dat or the log. So I add a predicate, configNeedsStartup, that returns true only when args is empty, and pass it in the registrar. This probably needs a matching predicate field in ToolCommand, which I should check. Starting the data module has side effects: it writes the log, creates the marker and table files, and rebuilds indexes. Those are acceptable for a plain `config` call because that is what the program itself does. Tests should check three things. Plain `config` prints the values the data module loaded, including a Rozpisky.cfg override. `config hash` succeeds with no program directory present. A missing directory still fails with the existing message.